When a page fails inside a kept browser (keepBrowser set), the call log does not say what became of the browser. A page that crashed or hung and a browser that stopped answering look alike, so nobody can tell whether the next picture reuses the browser or starts a new one. The wanted behaviour is this. A kept browser outlives a page that crashed or hung, and the next page is served by that same browser. A browser that is as stuck as its page is stopped. Each picture's log line says which of these happened, in plain words.

The DevTools engine can keep one browser across pictures, and the call log writes one line per picture that ends with the reason for any failure. For a failed picture, that line currently says nothing about the kept browser. The kept-browser test about a timed-out browser not being kept is also being revisited, so probably a timeout currently costs the browser even when only its page was at fault. I want to tell two cases apart. One is a page that did not finish loading while the browser still answers: drop the page, keep the browser. The other is a browser that gave no answer to Page.navigate: stop the browser, because it is as stuck as the page.

The log should say this where the reason already sits. A hung page's line ends with "no picture after 1 s: the page had not finished loading; page dropped, browser kept". A stalled browser's line ends with "no answer to Page.navigate; browser stopped". The closing of that browser gets its own line with "(it did not answer after its page failed)". A crashed page keeps its existing wording, "the page crashed or closed itself while loading". Failures still return 6 and a good picture returns 0.

The test in the call-log suite needs to pin down several things. A crashing page and a hanging page come first, both with keepBrowser=60 and waitTime=1. A fine page then follows in the same browser and must succeed, which proves the browser really survived. To get a fresh browser in stall-at-navigate mode, I change its switches with network=OFF. That should log exactly one "browser closed (Chrome or its switches changed)" and make two "browser started: " lines in total. There should be exactly four picture lines, each checked by its ending, and exactly one line saying the browser did not answer after its page failed.